When Kelvo is already running and it is started again with a file name, the running instance is raised and handed the new command line. Two things are wrong. A relative name such as plan.kvp arrives as given, but the running instance works in a different folder, so it looks for the wrong file. And if handling the hand-over opens a dialog, such as the save question or a message, the later start exits while the dialog is still open. After that, the running instance should still answer later starts. Both need to work.

At present, `xIsRunningProcess(name)` returns 0 in the first process and sets it up to listen. In a later process it returns 1 after sending its arguments joined by newlines. The running side passes that text to the handler registered with `xSetRunningProcessHandler`. The hand-over test expects "--gtest_filter=SingleInstanceChild.*\nplan.kvp", so file names go over exactly as typed. That is the first bug. The later start knows its own current folder, but the first instance has probably changed its folder by now. Elsewhere, startup already makes command-line files absolute before folder settings change the directory. The name has to be made absolute on the sending side, against `QDir::currentPath()` of the later start. Only the sender knows that folder, so fixing it on the receiving side is not an option. Options such as the gtest filter must pass through unchanged. Only arguments that name files get a folder in front.

The second problem concerns how the running side treats its connection while the handler runs. A handler that calls `exec()` on a dialog starts a nested event loop. While that loop runs, the later start finishes and its socket disconnects. If the disconnect handling deletes the `QLocalSocket`, or ends the server, while the handler is still on the stack, things probably break. The handler might return into freed memory, or later starts might no longer be heard. I need to check how the receiving code reads and cleans up. The likely fix is to read the whole message into a local copy and let the socket go with `deleteLater`. Only then is the handler called, so nothing touched after it returns depends on the connection. The server itself must stay listening whatever a single connection does.

For tests, I'll update the existing expectation to `QDir::currentPath()` plus "/plan.kvp". I'll add a test whose handler opens a `QDialog`. A zero-time `QTimer` waits inside that dialog until the child process is `NotRunning`, then waits briefly so the socket's goodbye is handled, then rejects. The test checks several things. The handler was called once and no modal widget is left. The child ended with code 42, as in the existing hand-over test. A further `xIsRunningProcess` from inside the process still returns 1, and the handler is called a second time. That last check is what shows the server survived.

Both tests must clear the handler at the end with `xSetRunningProcessHandler(nullptr, nullptr)`. That keeps a handler pointing at a dead stack context out of later tests. The updated expectation needs the `QDir` include and the new test the `QTimer` include. The child process is started with the same `KELVO_TEST_INSTANCE` environment and gtest filter as in the existing test.